The stream analyser keeps its summary figures (picture size, frame rate code, aspect ratio, bit rates, MPEG version, pan-scan, header counts) as loose public members spread across the class. Callers and tests reach into internals to read them, and there is no single value that describes what a run found. The analyser's public face is being narrowed to a one-shot ParseStream plus read-only accessors. Those figures should therefore be readable as one summary of the run, separate from the parser's working state, so that they can be passed around, reset and compared as a unit.

Today the sequence header parser writes straight into members of TM2VStream: FSequenceHeaderCount is incremented on entry, and FWidth and FHeight are taken from the first sequence header. FMaxBitRate, FMinBitRate, FBitRate and FBitRateSum are updated from bit_rate_value when the header is sized. FFrameRateCode is set when the code lies in 1..9, FAspectRatio when the information is at most 8 or equal to 12, and FMpegVersion becomes 2 once a sequence extension is present. FPanScan is set from the display extension. Those same members sit next to pure parser state such as FRefWidth, FDisplayWidth, FLastStartCode and FFirstSequencePending, and nothing separates the results from the bookkeeping.

The header is being reworked so that ParseStream takes options and hooks and returns an outcome, with Summary() as the const accessor over an FSummary member of TStreamSummary. That means every result field moves into FSummary, and every write in the parsers has to go through it. In this file the job is mechanical: each assignment, comparison and increment of a summary field is redirected to FSummary with the same arithmetic. The bit-rate sum still adds value / 100 only when the value is non-zero. FBitRate is still set to bit_rate_value * 400 only while it is zero. h.Ordinal still takes the running sequence header count.

I considered adding getters one by one on TM2VStream instead. That would keep the fields loose, though, and the reset in ResetRunState would still have to list each one. Grouping them in a struct lets a cache path fill or compare the whole summary later. I deliberately keep the working state out of the struct: FRefWidth, FDisplayWidth, FDisplayHeight, FDisplayExtSeen, FLastStartCode and FSequenceHeaderPos are not results. Min and max also need care. They are seeded from the first sized header only while FFirstSequencePending is true, so reset order matters. ResetRunState has to clear FSummary's counters, its minimum, maximum and summed bit rates and FPanScan, and set FFirstSequencePending back to true before any parse.

IsPanScan is still called from the display extension path. The header listing I am editing no longer declares it publicly, so I need to check where it now lives, probably as a private helper or on the summary. IsAspect43 disappears from the class, and its callers probably move to reading FAspectRatio through Summary(). Other parsers (GOP, picture, end-of-sequence, unformatted blocks) update FGopCount, FPictureCount, FFieldCount, FFrameCount, FDisplayedFrames, FSequenceEndCount and FUnformattedCount. Those need the same treatment in their own files, and any report or tool code reading these fields has to switch to Summary().

For the edge cases, I keep the behaviour for a first sequence header with a zero bit rate exactly as it is. The condition on sized, the min/max seeding and the skipping of zero values in the sum are untouched. Only their storage changes.

The tests should read everything through Summary() and Headers(). They should pin width 720, height 480, frame rate code 9, aspect 12, bit rate 8000000, bit-rate sum 600, MPEG version 2 and three sequence headers for the multi-header stream. They should also keep the floor-versus-cache bit-rate cases: 200000 in quick mode against 40000 when read back with the cache, with the minimum still 100 and the width still 704. That confirms that moving the fields changes no values.